A merge copies rows from source databases into the destination, but nothing records which rows it inserted, so a merge cannot be taken back once it has run. That is worst when a run is stopped or killed part-way. The chunked set-based copy of the measurement tables must leave a record before and after each chunk. Before, it records what it is about to insert. After, it records which destination rows the insert actually created, with enough to recognise them later. An undo can then restore every table exactly, and it can spot rows changed since the merge.

Today `copyRows` in the chunked copy gathers the source identifiers for a chunk, finishes the reading query and returns early if there are none. Otherwise it runs `m_sql.copyRows(ids)` as a single INSERT ... SELECT and counts the rows as copied. Nothing about that chunk outlives the statement. An undo cannot later tell which destination rows came from this merge. A crash between chunks leaves no trace of how far the copy got.

I want the journal to hold the intent before the INSERT and the outcome after it. The intent is the destination's largest ID and the fingerprints of the source rows about to go in. The outcome is the identifiers and fingerprints of the rows that were inserted. With the intent written first, a chunk that dies between the two steps is still recorded. An undo can then look for rows above the recorded maximum whose fingerprints match. I'll keep the unjournaled path unchanged. Only when a journal has been set do I branch into a separate journaled routine, so merges without a journal behave exactly as they do now. The merger hands over the journal, the run number and the way inserted IDs are to be learned through a setter.

The hard part is learning which IDs a multi-row INSERT ... SELECT produced. When the server supports RETURNING, I append the returning clause and read the ID and fingerprint from the result. That is exact. Without it, I take `lastInsertId()` as the first ID and step by `@@SESSION.auto_increment_increment` for each row. This only holds when the AUTO-INC lock covers the whole statement. The merger probably decides that from `innodb_autoinc_lock_mode` and falls back to its per-row copy otherwise, so this class trusts the caller's choice. I still don't want to trust the arithmetic blindly. I read the fingerprints of the computed IDs back from the destination. If the number found differs from the number computed, I fail with a message saying the rows are not numbered one after another and cannot be journaled. Journaling wrong rows would make the undo delete someone else's data.

For errors there are two kinds. SQL failures keep the existing convention of pointing `m_failed` at the query that failed. Journal-write failures and the numbering failure have no query behind them. For those I set `m_failed` to null and put the text in a journal-specific error string, so the caller still needs a look to report it properly. The journal queries need their own `QSqlQuery` held as a member so `m_failed` can point at it after return. The increment lookup reuses it.

Other pieces have to move with this. The merger must open the journal, choose the ID mode and pass it down. The per-row path needs its own journaling. Conflict resolution, which replaces or adds reference rows, has to record what it overwrote. A fingerprint reader shared by all of them has to exist. `m_copied` should only be set once the chunk's end is journaled, so a failed journal write does not count as copied rows.

A test against a real server should merge two sources with conflicts settled every way, then undo the run. For each way of naming inserted rows, every table's CHECKSUM must return to its value from before. The test should also check that a row changed after the merge stays and is listed. Rows from another session must survive the undo. A run stopped with a chunk journaled only as intent must still be taken back whole.